The command line cannot yet give what scripts and editors expect from a grep-like tool. There is no way to print just the path of each file with a match, or each path with its count of matched lines, and no NUL-ended form for paths that hold odd characters. Users want `-l`, `-c` and `-0` to work as in grep, writing each path as it is found so `xargs -0` can read it. The exit status also needs to follow grep: a missing folder or an unreadable file is an error even when other files matched.

Today the streamed output picks a sink in turn: context output, then the diff preview, then the general export while running, which writes a header and the export's own file rows. Even with `filenamesOnly` that is the export's format, not the bare list grep gives. `CliOptions` now carries `pathsOnly`, `countOnly` and `nullAfterPath`, so I add one small sink for both `-l` and `-c` rather than bend the export to two more layouts. It takes the path from each `FoundFile` and, for `-c`, its `textLines`, and writes one record per file through the same `write` callback the context and export sinks use, so output stays streamed. I put its branch after the preview branch, so a preview still wins.

The framing needs care. For `-l` the record is the path and then a line end, or a NUL byte with `-0`. For `-c` it is normally "path:N" and a line end. With `-0`, the NUL replaces the colon after the path and the count still ends with a line end. The NUL sits right after the path, as grep does, and since no path can hold a NUL, `xargs -0` and editors split on it cleanly even when a path holds a colon or a newline.

The exit status in `finishRun` is the other half. It returns matched as soon as `totalMatches > 0`, and only then checks for missing folders. A skipped file counts as an error only during a replace. Grep reports an error whenever one was told, whatever else was found, so I check first. It is an error if anything was not replaced, if any folder is missing, or if any file was skipped. The exception is a find, where a skip with reason `NotRegular` (a FIFO, socket or device passed over) is no error. In a replace every skip still counts, since the replace did not do all it was asked. Only after that do matches decide between matched and no match. The interrupted case keeps its early return.

Tests should pin down `-l` output one path per line, `-c` as "path:N" with N the matched lines, both `-0` framings byte for byte, and the status codes. An unreadable file with matches elsewhere gives the error code, as does a missing folder with matches. A FIFO passed over in a find does not give it, but in a replace it does.